The verdict test file does not match the formatting used elsewhere in the project. Some statements run past the column limit, such as the builder chain in the record-counting test and the apply_ips_patch call in the table test. A one-line function body sits on its own line, and trailing comments on the case fields use uneven spacing. The file should read like its neighbours so that running the formatter produces no churn and reviews of real changes stay focused on behaviour. Test behaviour must not change.

The file's behaviour is fine. Its layout is the problem. The builder chain in CountsRecordsAndTheHighestByteWritten is broken after the assignment and then packed onto one long line. The apply_ips_patch call in SaysHowTheRunEnds is split the same way. PrintTo for verdict_case is written as a single-line function. The end_pos comment carries three spaces before the slashes and the reach comment carries five. These are probably what the project's formatter settings would rewrite, and the sibling apply tests are being reflowed along the same lines.

The fix is whatever the formatter would produce. The builder chain gets one call per line, indented four columns past ips_builder(). The apply_ips_patch arguments wrap after the second path, with verdict and the cursor aligned to the opening parenthesis. PrintTo gets its braces on separate lines. The trailing comments get lined up, with two spaces after end_pos and four after reach. I could hand-tune the wrapping another way, but anything the formatter would undo just moves the churn to the next person who runs it. Matching its output is the only layout that stays put.

Nothing semantic may move. The patch bytes built by the chain, the order of the data and run calls, the field order in verdict_case, and the VERDICTS table all have to stay identical. So do the arguments to apply_ips_patch. No new test is needed. The existing verdict and table tests passing unchanged is the check, along with a formatter run that reports nothing left to fix in this file.